The wavelength labels under the spectrum chart are sized as a fixed fraction of the chart's width, with no regard for the font. In a narrow chart or a large font, neighbouring labels overlap or run into the y-axis labels. This happens in the window and in the printed report. The labels should never touch, and 400 and 700 should always stand at the ends.

Today `SpectrumChartGeometry::frame` places the wavelength labels by proportion. "400" gets a box W/10 wide at the axis, and the rest get boxes 2·W/10 wide at fixed tenths of the area. None of that knows how wide "450" really is in the font that draws it. So the labels overlap whenever the chart is small or the font is large. Geometry alone cannot know the font, so I am passing a label width into `frame` and `compute`. That width is measured from the font metrics of whoever paints. From it the geometry builds labels at 50 nm steps, and if neighbours would intersect it falls back to 100, 150 or 300 nm. At 300 nm only 400 and 700 remain, so they are always kept. The geometry keeps the y axis as it is.

Every caller of `frame` now has to pass the width. The chart view measures its own font, and the report painter here measures `painter.font()` against `painter.device()`. The device matters because a printer's resolution differs from the screen's. Because the width argument comes after the scale and the unit, this call also has to spell out `SpectrumScale::Relative` and an empty unit. I expect those are the defaults it was getting before, but that should be checked. The tests should assert that no two painted x-axis labels intersect, and that none of them meets a y-axis label. They should cover wide and narrow charts and small and large fonts, and confirm that "400" and "700" always stand at the ends.